The holiday settings grid and the koyomi calendar grid each carry their own copy of the code that paints a day cell's text in its calendar colour. The two copies can drift apart. Both grids should draw day text through one shared routine so they always look the same.

Today TconfholidayForm::MSMainDrawCell ends by saving the painter's pen and setting it to the colour Koyomi gives for the day key. It falls back to black when there is no Koyomi. It then draws the shown text centred with DrawCC, restores the pen and calls Blt. TconfkoyomiForm::MSMainDrawCell ends with the same five steps. Any change to colour lookup or pen handling would have to be made twice.

I'll move those steps into the Confkoyomi namespace next to ShowWeekdayTitles and FillMonthGrid, which both forms already use. Both draw handlers will call it with the grid, painter, rect, shown text and key. The body stays exactly the same, so the rendering, including the black fallback and the empty key for fixed rows in the koyomi form, should not change. The header needs a declaration and a comment. A check should confirm that each grid's cells still show the same colour and that the pen is restored afterwards.